The total-variation smoothing pass is slow. It runs many iterations over the whole volume, and each one sweeps every voxel twice. The inner loops test for borders on every voxel and read gradient components spread out with a stride of three, so the compiler does not turn them into vector code. I want the per-iteration cost to come down while the smoothing result stays the same, apart from float rounding. The same iteration count, step, epsilon, anisotropic weighting and non-negativity clamp must apply, so reconstructions that use this filter finish faster without changing.

Right now `SmoothTotalVariation` keeps a single `flux` vector three times the size of `mu`, with the components interleaved per voxel. The `gradients` pass walks each voxel column with `k` and checks `i + 1 < nx`, `j + 1 < ny` and `k + 1 < nz` for every voxel to choose between a scaled forward difference and zero. It then writes the three normalised components at `3 * n`. The `descend` pass checks `i > 0`, `j > 0` and `k > 0` per voxel to add the lower neighbours' fluxes, and it clamps `mu` at zero. Those branches and the stride-three access are why the inner loops stay scalar.

I plan to split the flux into three arrays, `fx`, `fy`, `fz`, so that a column's components sit next to each other in memory. The `i` and `j` border decisions move out of the `k` loop and become pointer choices made once per column. In the gradient pass, when there is no next plane or row, I point the neighbour column at the column itself. The difference is then exactly zero, which matches the old behaviour without a branch. The only `k` border is the top voxel of each column, where there is no upper neighbour. I peel that voxel out of the loop and compute its norm without a z term, with `gz` set to 0, as before. That column work goes into a small helper, `GradientColumn`, with `__restrict` pointers so the compiler can assume the outputs do not overlap the inputs. The two read pointers may be the same memory at a border, but nothing writes through them, so that is fine. In the descent pass the missing lower plane or row reads from a vector of `nz` zeros. The bottom voxel gets an explicit zero for the flux below it, and the rest use `gz[k - 1]`. I could instead have kept the interleaved layout and only hoisted the branches, but the stride-three loads would still get in the way of vectorising.

The arithmetic should match the old code. The old derivative is minus the voxel's own weighted fluxes plus the lower neighbours' fluxes. The new form groups them pairwise, as `wx * (lx - gx)` and so on. The operations run in a different order, so the results can differ in the last bits, but not more than that. Precomputing `step * epsilon` as `move` gives the same product as before, because the old expression already evaluated it left to right.

There are some edge cases. With `nz == 1` the gradient loop never runs, the single voxel takes the peeled path, and descend applies only `at(0, 0.0f)`. With `nx` or `ny` equal to 1, both borders apply at once: the neighbour points at itself and the lower neighbour reads zeros. Memory use stays at three floats per voxel, plus one column of zeros. One thing to watch is that the inner helper lambda is named `at`, which shadows the outer `double at` used for progress. That is legal, but it may trip shadow warnings, so I may rename it.

The two passes still need all the gradients for a plane's lower neighbour to be written before `descend` reads them. Whatever schedules these lambdas across planes, probably a parallel loop per pass, has to keep that ordering. I need to check that it does.

A test should compare this against a straightforward scalar reference of the old formula. It should use small volumes with uneven sizes, including dimensions of 1, and a tolerance on the order of float rounding. It should also check that voxels driven negative are clamped to zero, and that zero iterations leave `mu` untouched.